Opening a declaration file from the dialog, or by dropping it on the window, blocks the main window until the whole file is read, and nothing shows how far along it is. Reading should happen beside the window and show progress in MB. What is shown should change only once the file has been read in full.

The file is now read through a local job that reports progress against the file size, so the parser has to count bytes for that job. In parseRecords I call jobStep each time a new Kopf record starts. It reports the bytes between the last counted position and in.pos(), starting from `from`, so the header bytes already passed are not counted twice. Counting per Kopf record rather than per record keeps the cost low and still moves the bar often enough. Bytes after the last Kopf start are probably not reported. I should check whether the job tops itself up to the full size when it finishes.

parseBodyOnce splits the body across helper threads. JobControl::current() is probably thread-local, so helpers would see no job and their jobStep calls would be lost. I capture the job on the calling thread and open a JobControl::Scope with it in each worker, next to the RecordPool::Scope. If no job is running, the job pointer is null. I need to confirm that Scope and jobStep accept that. A test should check that the counted bytes never go past the file size, including the multithreaded path, and that parsing without a job still works.